The source tree's formatting is inconsistent. Some aggregate initialisers, long calls and trailing comments are wrapped or aligned by hand, in ways the project's formatter would not produce. One test file also has its own header listed after another include. Running the formatter over the tree should be a no-op, so that later changes show only real edits and reviewers are not distracted by whitespace churn. Bring the code, this test file included, into line with the formatter's output without changing any behaviour or test expectations.

In this test file, the two gazette tests assign event records with brace initialisers that are packed several values to a line. Those are the records for Easter and "Summer Time Begins" on 27 March, plus one that takes c.second as its name. The packing was done by hand and does not match what the formatter emits. Once the formatter's column limit is applied, it lays the first three initialisers out one element per line, aligned under the opening brace. It moves the c.second record onto a single continuation line after the brace, because that one fits. Other files have the same drift: trailing comments padded with extra spaces, short one-line function bodies, wrapped argument lists, and an include order where the layout header should come first.

I want to fix this by re-running the formatter over the whole tree rather than hand-editing individual spots. Hand edits would just drift again. The formatter's output is also deterministic, so a format check can later enforce it. Reflowing some braces by hand, or adding local off-switches for the formatter, would keep the inconsistency alive.

The key constraint is that nothing semantic moves. The record fields stay the same: name, weekday, day, month, then 27, 3, 0, in that order. The row calculation and the loops over dpi 300 and 360 and over the two TGazetteLower values are untouched. Moving an include earlier could in principle expose a header that is missing its own dependencies. Such a header probably still compiles, but it needs a look. The existing tests, run unchanged, are the check: they should still pass, and a second formatter run should produce no further changes.